When the lobby's UDP socket reports an error, nothing currently checks how the service reacts. An error should be logged, including the error number, and the lobby should keep running and keep answering server-list requests. Otherwise one transient socket fault could silently take the master server offline.

The service owns a QUdpSocket as a child. What it does when that socket emits errorOccurred is unclear: the handler might not exist, might stop the service, or might log in a form nobody has pinned down. I want it to log a "Winsock error occured:-" line with style 5, where the text carries ". Error#: " and the code. Beyond logging, the socket should stay bound and the service should keep running. I'll need to check the connection and handler in the service and add or fix them. Stopping or rebinding on error is the wrong reaction, because UDP can report things like ConnectionRefused from an earlier datagram that are harmless.

The test starts the fixture and finds the socket with findChild. It emits errorOccurred with ConnectionRefusedError and asserts three things: the log line appears, the last line has style 5, and it carries the error-number marker. A Peer then sends ReqList, and the test waits for "Sent server list to ^4" plus the peer's endpoint. Last, ServiceRunning() must still be true.